The first-frame benchmark compares the application with a bare Qt Widgets window on the bundled course and the larger question banks. It reports only wall-clock times, their ratio and resident memory. On a machine shared with other work, wall time includes time spent waiting for the processor, so the ratio moves with load that has nothing to do with our code. We want the benchmark and its closing summary table to also report how much processor time each whole run used, and the ratio of those figures. That gives a comparison that holds up when the machine is busy.

Today `BM_FirstFrame` alternates between launching the bare window and the application through `runOnce`, which starts a `QProcess`. For the first frame it measures wall-clock milliseconds up to the first output line and reads resident memory. It then waits up to 30000 ms for the process to finish and fails the run if the exit code is nonzero. The medians of app time, bare time and resident memory go into a `Comparison`, which feeds the counters and the summary table that `printComparison` prints. Each of these figures is wall time or memory. When other work competes for the CPU, both the app and bare times stretch, and not necessarily by the same amount, so the ratio becomes noisy.

What I want is the processor time each child used, user plus system, across all of its threads and for its whole life. The simplest source is `getrusage(RUSAGE_CHILDREN)`. It accumulates the rusage of every child this process has waited for. Taking it before the start and after `waitForFinished` returns, and subtracting, gives one run's CPU. I rely on QProcess having reaped the child by the time `waitForFinished` returns true. That is the point where the kernel folds the child's usage into RUSAGE_CHILDREN, so I take the second reading only after that. The failure path returns `std::nullopt` before that reading, which is fine because a failed run has no figures anyway.

An alternative would be to read the child's own `/proc/<pid>/stat` while it is still running, the way resident memory is probably read. That would capture only the time up to the first line, though, and it would race with the process exiting. RUSAGE_CHILDREN covers the whole run cleanly, including the pause and quit at the end. So the new figure means "processor time of the whole run", not "up to the first frame", and I say so in the comment and in the output wording rather than pretending it matches the wall-time measurement.

Edge cases. The subtraction assumes no other child gets reaped between the two readings. Runs are sequential inside one benchmark process, so that holds, but a stray reaped child would inflate the figure. `getrusage` with a zeroed struct returns zeros on failure, which would give zero CPU for both runs and a NaN ratio. I accept that, since on Linux the call should not fail for RUSAGE_CHILDREN. The conversion from timeval to milliseconds has to use doubles so that the microseconds are not truncated.

The rest follows from there. `Run` gains a `cpu` field. `Comparison` gains app and bare CPU medians. The loop collects two more vectors. The benchmark gains a "CPU ratio" counter next to the existing ratio. The summary prints a second line per bank, padded to the same name column. The comment on `BM_FirstFrame` should explain why processor time sits beside wall time. I also need the `sys/resource.h` include.

As a check, the CPU ratio should be roughly stable across an idle run and a loaded run, while the wall ratio drifts. Both CPU medians should be positive. The bare window's CPU should be no larger than the application's on the same bank.